A request to a service that cannot be reached, or that accepts the connection and then sends nothing, keeps the caller waiting up to the full two-minute limit. The update check and similar background requests should give up quickly on a silent service. Another thread, for example a dialog being closed, should also be able to stop a request that is under way, while a slow service that is still answering keeps being waited for.

Right now Perform sets only CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, both 120 seconds by default, so the only way a stuck transfer ends is the overall limit. An unreachable host ties the caller up for the whole connect timeout. A host that connects and never replies runs until the transfer limit. Nothing from outside can interrupt the call. I'm lowering the default connect timeout in the header and adding two opt-in members. m_silenceSeconds maps onto CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME, so a transfer that receives no byte for that long ends. m_cancel is a pointer to an atomic flag, read by an xferinfo callback that returns nonzero when the flag is set. libcurl calls it about once a second, so it also covers the connect phase.

I'm not shortening m_timeoutSeconds, because a slow service that is still answering must finish. That is why the silence check is "no byte at all" and not a speed floor. NOPROGRESS has to be turned off, or the callback never runs. The flag must outlive the request. CheckForUpdate sets both members. Tests should cover an unreachable host and a silent host, with a silence limit and with cancellation, checking the result codes and that they end well under the transfer limit. A trickling endpoint should still be waited for.